The machine caches a decoded, fused form of each function's code and trusts it until someone remembers to drop it. Today every place that writes instructions has to call a drop helper by hand. Any path that edits code without doing so leaves the machine running stale fused steps, such as a folded constant or operator that is no longer there. What I want is that any change to a function's code, however it is made, gets decoded again the next time the function runs.

Right now the compiler writes m_code in several places. Code appends, Patch sets an operand, and Link and LinkGoto rewrite jump operands in place. Each of these calls gsv_fastdrop to free m_fast, and the machine's decoder returns the cached block whenever m_fast is non-null. Correctness therefore depends on every writer remembering the drop. It also pulls the gsvmfast header into the compiler and env files. A writer that forgets the drop, or a caller that edits m_code directly, leaves a decode of code that no longer exists.

I'd rather record the change than order the cache to be dropped. The plan is to give gsFn an m_codeversion counter, and to store alongside m_fast the m_fastversion it was decoded from. The machine re-decodes when the two differ, and the decoder frees the old block before building a new one. On the compiler side, one private WriteCode either appends when addr equals m_codesize or overwrites otherwise, then bumps the version. Code and Patch go through it. Link and LinkGoto read through a const reference and call Patch. DelFn frees m_fast directly, and the gsvmfast include can go from these files.

The counter is unsigned, so wraparound is harmless, and a mismatch is all that matters. The machine-side comparison still needs a look. The test should run a function whose PUSHINT 5, ADD fuses, then change those two instructions to PUSHINT 7, MUL, bump the version as the compiler would, and expect 70 rather than 15.